The test that a failed read leaves the existing destination untouched uses a directory as its source. A directory is not a realistic unreadable picture. If the copier ever refuses non-regular sources before reading, the test stops covering a read that fails partway through a copy. It should use a regular file whose read fails.

Today readErrorKeepsDestination creates a directory named folder.jpg in the source tree and relies on it opening for reading while every read fails with EISDIR. That ties the test to directory behaviour, not to a read failure of a real file. If FileCopy checks that the source is a regular file, probably through a stat on the opened descriptor, a directory would fail earlier with some other result and the read path would go untested. I want a source that opens as a regular file and fails on its first read. /proc/self/mem does that: reading at offset 0 hits an unmapped page and returns EIO. This means the test runs only on Linux, which I accept.

The test should still pin ReadFailed as the result, and error() should now be EIO. The destination must still hold "old", and the destination folder must contain only folder.jpg, with no temporary file left behind. The directory setup in src is no longer needed.